The test helper's source description mixes stable mount properties (mount, codec, bitrate, icy name and genre) with the Ogg comments a stream merely starts with, which change later anyway. Only the Opus and FLAC sources use them. The initial artist and title should be supplied when a source is started, not stored in its description.

Today `Icecast::Source` carries `artist` and `title`, and `AddSource` turns them into ffmpeg `-metadata` arguments. Every other field describes the mount itself, and the tags are only the opening comments of the stream. In the test fixture this makes the source table uneven: the Opus and FLAC entries have two extra positional strings that the other entries lack. I'll remove both fields from `Source` and give `AddSource` two trailing `artist`/`title` parameters that default to empty strings. Existing callers keep compiling, and the empty checks still leave out `-metadata` when no tag is given.

In the fixture, the Opus and FLAC sources come out of the loop and are added with their own `AddSource` calls. Each call sets `setupError_` with its mount name on failure, so the error text matches the loop's. Other callers that set `artist` or `title` on a `Source` probably exist and still need a look. The tests that read these starting comments should still pass unchanged.